Some test and helper sources no longer pass the project's formatter check. Several lines run past the configured line length, and a few short if/else chains put each body on the same line as its condition, which the style does not allow. The files should be brought back in line with the formatting rules so the format check stays clean and later diffs are not cluttered with unrelated whitespace changes. Behaviour must not change: the test program text, the generated Java paths and the javac invocation all have to stay exactly as they are.

In the base library test, the user program is built by concatenating several adjacent UTF-16 string literals. That call, the expression that builds `dir` from `folder / "src"` and the package element's `output_name`, and the `if (entry.path().extension() == ".java")` guard in the stub-source loop each sit on one line that is longer than the style permits. In the declaration helper, `SetDeclaration` maps the modifier words `public`, `static`, `ref`, `event` and `receiver` through an if/else chain with each body on the condition's line, and the single-statement `if (colon != npos)` in `AddLine` that calls `SetValueText` has the same problem. Nothing is broken functionally. The code just does not match what the formatter produces.

I'll apply the formatter's output rather than hand-tune each spot, so that a later formatting run leaves these lines alone. For the long call this means breaking after `program.Add(` and indenting the literals one level. For the path expression it means breaking after the `/` operator with the continuation aligned under the right-hand side. Single-statement bodies move onto their own lines, and I add no braces, because braces would be a style decision the formatter does not make.

The one place needing care is the program literal. To fit the limit, the literal that holds the method body gets split again, between the indentation spaces and `标签.置文本(\"点击\")`. Adjacent literals concatenate, so the text passed to `program.Add` must stay exactly the same, character for character, including the four spaces of indentation and the escaped quotes. If a space or a `\n` were lost at the split point, the program's indentation structure would change and the parse would fail or come out different. I'll check the joined text against the current one.

No other code has to change. The existing test is the check. It must still pass the preprocessor, write the same Java files under the same package directories, and compile them with javac. SetDeclaration must still set the same flags and subkind and stop at the first word that is not a modifier.